When a dump file has a section such as `.STRING 10` placed before `.STRING 1`, the editor shows string 1 the wrong section, the one for 10, because it comes first. The string-state counting does not notice this. A string whose own section is translated is counted as translated even though the translator never sees that text in the editor.

Such strings should be reported as having a finding. The finding should name the section the editor shows instead, give its file line, and say to move the string's own section before it.

A string with no section of its own is still simply "Not translated".

Today `StatesOf` works out each string's state from its own section alone, through `StateOf` and the section index. The editor's display logic instead picks the first section whose header matches the string, so `.STRING 10` ahead of `.STRING 1` gets shown for string 1. That mismatch is invisible to the counts. I want each `StringStatus` to carry whether the editor shows a different header line for it. Where the string's own section holds a translation, it should also get a finding first in its list and become `kWithFindings`.

The plan is to compute once per text, from the index, which header line the editor would show for each string, with -1 where it finds nothing. Then I mark each status after `StateOf`. A string counts as shown elsewhere only when that line is non-negative and differs from its own header line. An untranslated string keeps its plain state with no finding, and it still gets the flag, since there is nothing of its own to move. The message wording should be shared with the editor side. The finding sits at line 0, column 1, and reads "the editor shows the section at file line N (header) for string n, which comes first: move this section before it".

The memoised `StatesOf` needs care. It reuses a previous state when the string's own section text is unchanged. Inserting `.STRING 10` elsewhere changes what the editor shows without touching string 1's section, so a kept state would be stale. I'll refuse reuse when the previous state was shown elsewhere, or when the shown line is set and differs from the section's header. Recomputing in those cases is cheap and keeps the memo identical to the plain path.

Tests should pin several things. In a table case, string 1 comes out `kWithFindings`. String 2, with an empty section of its own, stays untranslated. String 10 is `kTranslated`, and string 20, past the count, is ignored. The exact finding text and the flag should be checked for string 1. The flag should be false for a string the display finds nothing for (string 2 in a shorter file) and for string 10 itself. A file holding only `.STRING 10` should give string 1 the flag with "Not translated". The memo-equivalence test should also compare the new flag between kept and plain states.